The public header's error and status code definitions don't match the project's formatting rules. Their trailing comments sit one or two columns further right than the formatter would put them, so every format check flags the header. Other sources have the same drift: over-long lines and misaligned comments. I'd like the header, and the sources around it, to be exactly what the formatter produces, with no change to any value, name or comment text. That way format checks pass cleanly and later real edits aren't buried in whitespace noise.

The header defines the client's result codes as macros. There is HTTPCLIENT_OK, a run of HTTPCLIENT_E_* codes in the 0x8001xxxx range, HTTPCLIENT_E_BADTEXT at 0x80000003, and three HTTPCLIENT_STATUS_* codes built on HTTPCLIENT_STATUS_BASE. Each macro except HTTPCLIENT_OK, HTTPCLIENT_E_BADTEXT and HTTPCLIENT_STATUS_BASE carries a trailing comment saying when it is returned. The values are fine. The problem is the comment column. In the long block, the longest name, HTTPCLIENT_E_SOCKETSELECTERROR, is followed by two spaces before its comment, and every other comment is padded to match. In the status block, the longest line has three spaces before its comment. An aligner that puts one space after the longest entry in each consecutive run of comments would pull both blocks left by one and two columns.

The cause is probably simple. These blocks were aligned by hand, or under older settings, and never run through the current formatter configuration. The neighbouring sources show the same drift. A test table has entries running past what looks like the column limit. An internal header has a state-order comment that is too long. Its struct field comments are aligned inconsistently, with running, state and statusIndex padded to one column while received sits on its own. Together this suggests the whole tree needs one formatting pass, not a header-only fix.

I'll let the formatter produce the result rather than hand-editing the spacing to look nicer. I could widen the padding instead, or keep the longest line's two-space gap as a house style. But any hand choice that differs from the tool's output keeps failing the check and gets reverted the next time someone formats the file. The aim is that running the formatter on the result changes nothing. That also means I accept its less attractive outputs in other files. For example, it will probably break the HTTPCLIENT_STEP_FINAL_STATUS definition across lines with a continuation backslash and split its trailing comment, because the line is too long. That looks odd, but it is what keeps the file stable. If it bothers anyone, the proper fix is a separate change that shortens the comment.

One edge case is HTTPCLIENT_E_BADTEXT. It has its comment on the lines above rather than trailing, so it sits outside the aligned runs and should stay as it is. HTTPCLIENT_STATUS_BASE likewise has no trailing comment, which is probably why the status block aligns independently of it. For the continuation-line output, I need to make sure the backslash form leaves the macro's expansion the same, with only whitespace and the comment moving, so nothing that uses it compiles differently.

Nothing outside formatting should change. Every macro name, hex value and comment word stays identical. The test table in the other file only rewraps entries like NoResponseBuffer and LineBreakInHost, with the same expected codes and flags. I'll still review the whole tree's output for anything beyond whitespace before accepting it.

For verification, the build and the existing tests should behave exactly as before, since no tokens change. The argument-refusal cases in particular should still expect HTTPCLIENT_E_NORESPBUF, HTTPCLIENT_E_BADTEXT and the others with the same values. The check I most want to hold is idempotence: running the formatter again over the reformatted files should produce no edits. If the project has a format-check step, it should now pass for these files.